Opening a saved replay and replaying it is written out separately in several places: the verifier, the command-line entry point that shows a replay, the demo in the main menu, watching a replay, and the recording tests. Each copy reads the file, parses it, checks the rules, builds a match on the first stage and runs the player. The copies are starting to differ, for example in how they word their errors. A replays screen reachable from the menu is also coming, which would add yet another copy. I want one shared way to open a replay and to replay it, used by all of these places.

Right now `CVerificacion::verificar` reads the file into a byte string with `leerArchivo`. It then calls `CRepeticion::leer` and compares the result against `ResultadoLectura::BIEN`, and after that calls `reglasAjenas` on the header. To replay, it builds a `CPartida` with a `new CFase1()`, wraps the recording in a `CReproductor` in `SIN_MOSTRAR` mode, runs `jugarFase` and keeps a reference to `rehecha()`. `main`, `CJuego::verDemo`, `CJuego::verRepeticion` and the test helper `rehacer` each carry nearly the same sequence. Only the player mode changes, and each one words its messages its own way.

I'll add a small module, `repeticion/PartidaGrabada`. Its `abrirRepeticion` fills the replay and the problem string and returns one of four outcomes: `ILEGIBLE`, `NO_VALIDA`, `REGLAS_AJENAS` or `BIEN`. `rehacerPartida(grabada, modo)` builds the match and returns the rehecha. I chose an outcome value over a plain bool because the callers react differently. The verifier prints "no se puede leer" for an unreadable file and the parse problem for an invalid one. `main` treats both the same way, through `lineaNoSePuedeVer`. Foreign rules get their own line, `lineaReglasAjenas`, so the verifier and `main` print exactly the same sentence. I keep the version printout in the verifier where it is. That is fine because when the outcome is `REGLAS_AJENAS` the header has already been parsed. Those few version lines are the one point I have to get right: the version is printed before the rules are rejected. That only holds if `abrirRepeticion` fills in `grabada` even when the rules turn out foreign, and I need to keep that.

With this, the verifier no longer needs the `CRepeticion`, `CReproductor`, `CFase1` and `CPartida` headers. The new header pulls in what it uses. `rehacerPartida` returns by value, so the verifier stops holding a reference into a reproducer that is about to go away. The same change goes into `main`, `CJuego` and the test fixture, and `verDemo` switches to `rutaDemo()`.

For tests, the existing test that replays a recording and flips one bit should keep passing through the shared function. Besides that, I want the verifier's exit code 2 pinned for an unreadable file, a corrupt file and a file with foreign rules.